An upgrade run takes several minutes, and the program currently gives Windows no sign of it. The taskbar button shows no progress or failure. Windows may shut down, log off or sleep in the middle of a write. An uploader whose program path cannot be read is counted as this folder's even when it belongs to another user's session or has already exited. Waiting on a serial port whose open never returns can freeze the window. The run should show its state on the taskbar, hold off shutdown with a reason, ignore such uploaders, and wait only a bounded time for the worker. The tests need to be able to check all of this.

The test doubles lag behind the interfaces they implement. FakeSystem::ProgramPath takes only a process id. A process set up by a bare name simply has no readable path, and nothing lets a test say which Windows session a process runs in, or that it has ended since the list was taken. FakeWindow::AwaitBackgroundWork returns nothing and is meant to block until the work returns. Queued jobs sit in a deque until FinishBackgroundJobs runs each one's work and then its done. The window records busy state, run status and attention drawn, but has no record of a taskbar state or of any hold on shutdown.

The interface file now has TaskbarState with ShowOnTaskbar, HoldOffShutdownAndSleep and AllowShutdownAndSleep. AwaitBackgroundWork now takes limitMs, handles the window's events while it waits, and returns false if the work has not returned by then. On the system side, ProgramPath can report an error number, and InThisSession answers with an optional bool. The fakes have to override all of these or nothing compiles. They should also record enough for tests to assert on: the taskbar state with its steps and steps to fill, and whether the PC is held and with which reason.

On processes, I am adding two sets of ids to FakeSystem: otherSession and endedSinceListed. A test can then say that an unreadable uploader runs elsewhere or has gone. The test in the other file covers three cases: both ids in another session gives NotRunning; one in another session and the other ended also gives NotRunning; only with nothing ended does it give Running. The comment on SetProcesses now says a bare name's path is unreadable because access is denied. The fake's ProgramPath should probably fill the error with that reason when a pointer is passed, since the lookup may branch on it. The pointer defaults to nullptr so existing calls keep working.

The hard part is a serial open that never returns. The fake runs background work synchronously on the test thread, so a real hang would hang the test. I would rather not use real threads with timeouts, because those make tests slow and flaky. Instead, probing a port listed in hangingPorts throws a marker type, OpenHangs, from the work. FakeWindow catches it in a new StartBackgroundWork and marks the job hung, and a hung job never gets its done. AwaitBackgroundWork then pumps once, starts the work, and returns false while a job is hung. That is how the real one reports a worker that has not come back within the limit.

Pumping once before the work matters. The real wait handles window events meanwhile, so a close request can arrive during the bar's event pump. The new upgrade test opens a close question from onPump inside a heartbeat tick and keeps it open for 15 seconds while writes continue. It expects no time-out error, no second question from a repeated request, and a single end of the run on Yes. OnWindowClosing now also takes the window, because releasing the hold on shutdown and resetting the taskbar go through it. Its call sites in the tests change with it.

The tests should pin down several things. The taskbar moves from Busy to Progress with the bar's steps, and to Failed on error. The PC is held with the shutdown message's text while a run lasts and released once it ends. An await on a hung port returns false rather than blocking. The new session-end events in FormEvents probably need their own tests as well, and those still need a look.